The SAX parser fuzzer and the XML reader fuzzer each decode the same flag byte into the same reader settings by hand. The two copies can drift apart, so a change to one may silently miss the other. Both harnesses should map flag bits to settings identically from a single definition.

Right now this SAX fuzzer reads a flags byte and a control byte. It turns bits of flags into reader settings. Bit 1 sets strict XML and bit 2 sets entity expansion. Bit 4 picks between brNone and brAfterDocumentElement. Bits 3–4, after shifting, give the line break mode. Bit 32 turns off XML declaration recognition. The reader fuzzer repeats those five calls word for word. Everything after that differs. Here, error handling comes from the control byte and whitespace handling from flags >> 6. The reader fuzzer takes error handling from flag bit 64 and attribute tokens from bit 128.

I'll move only the shared five-setting block into a common header, probably FuzzSettings.h, as ApplyFuzzSettings(settings, flags). The fuzzer-specific lines stay in each harness, since their bit meanings differ. I also need to check that the new header pulls in the reader settings types. The reader fuzzer drops its XmlReadWrite.h include, so it will rely on the new header for those types. A quick check is that both fuzzers still build and that each flag value gives the same settings as before.